Saving a report and saving a grid filter both replace a file on disk, but they do it differently. Report saving writes to a fixed "<name>.tmp" beside the target and renames it over the target without syncing anything to disk. A crash can therefore leave a truncated report, and two saves can collide on the same temp name. Filter saving does the careful version but keeps it all private. Both saves should get the same durable, all-or-nothing replacement, and the error messages users already see should stay as they are.

Right now saveFilterFile does all of the work itself. It calls mkstemp on a hidden ".name.XXXXXX" file in the target's folder, writes in a loop that retries on EINTR, sets mode 0644 with fchmod, and calls fsync. It refuses the job if the target is a directory, then renames, unlinks the temp file if anything failed, and finally fsyncs the folder. saveReportFile uses a plain ofstream to "<path>.tmp" and then fs::rename, with no fsync at all. I want to move the filter logic into one shared ReplacingFile with three steps: construct, write, commit. Each caller can then turn failures into its own message. Copying the POSIX block into the report code would just leave two copies to keep in sync.

Each caller needs something different from the failures. The filter save only wants a single Italian message, so one catch of Error around the whole sequence is enough. The report save tells "cannot create" apart from "cannot write". Its rename failure also used to carry ec.message(), so commit needs to raise a Failure that holds errorNumber, which I can format with std::system_category(). One visible shift is that the report messages will name the target path, not the ".tmp" path. The filter file's include list gets smaller, and the report file swaps <filesystem> for the new header.

ReplacingFile has to keep every guard from the old filter code. That means cleaning up the temp file on any failure, and probably doing it in the destructor when commit is never reached, since the report code can return early. It also means the directory-target check, mode 0644, and both fsyncs. Tests should check that a save over an existing file replaces its contents, that saving onto a directory fails with the expected message and leaves no temp file behind, that saving into a missing folder fails at the create step, and that no stray ".tmp" or hidden temp file is left after a successful save.